When a link cannot be opened or is lost after opening, the client sees only a closed state. It gets no reason. The transport object's GetLastError should give the reason that the link logged, such as "Cannot open /dev/ttyS2: No such file or directory". That text should be in place by the time the closed state is raised. It should reach every object that shared a lost link, and it should clear on the next successful open. The test fakes must be able to script and observe this.

The fake transport's connect currently returns a bool and nothing else. An exclusive refusal only counts itself in script_.refused, and a scripted failure returns connectOk with no text. The fake any-transport object records each raised state as a pair of state and id. It has no notion of a last error and does not implement the SetLastError hook. I need the fake link to log a reason the way a real link would, through AddErrLogTask. I need the fake object to remember which error it had been told at the moment each state was raised, because the promise is that the reason arrives before the closed state, not just eventually.

In the fake transport, I add a connectError string to FakeLinkScript. On a refused exclusive open I log "<name> is in use". On a scripted failure with a non-empty connectError I log that text. In both cases I unlock the script mutex before calling AddErrLogTask. Logging may call back into the factory or the objects, and holding script_.lock across that call risks a deadlock or lock-order trouble. So I copy connectOk and connectError while still locked. An empty connectError means no log line, which keeps the existing tests unchanged.

In FakeAnyTransport, SetLastError stores lastError_ under lock_. RaiseState snapshots lastError_ into errorsAtStates_ alongside each state, and ErrorAtState(n) reads it back, returning "(no such state)" when n is out of range. The tests should pin down four cases. A refused open shows the script's error at state 0. A property error during SetProps shows a non-empty error. A successful open shows an empty error. After a shared link is lost, both sharers see the logged text at their closed state. The factory side also has to forward the text, which still needs a look.